Today the start-up load only understands AMSAT-format element files. It silently keeps the first sets that fit the table and drops the rest, so a user cannot tell how many satellites were read or why some are missing. Users want to load TLE and OMM files (CSV, XML, JSON) too. They also want to choose which satellites fill the table with a `SATS =` line in config.txt, by name or catalog number. Finally, they want a one-line status after loading that says how many sets were read, skipped (and why), not selected, or left out for lack of room.

At present the loader has only `ReadElementBlocks`. It walks lines looking for "Satellite:" headers and stops at a block cut short by the end of the file. It writes each whole block straight into the table until `ElementTable::kOrbitalCapacity` is reached, then ignores the rest without a word. The only thing it reports is the count it stored. `LoadReport` carries the outcome, a file name and a reason, but nothing about the sets themselves. Because reading and storing are fused, there is no place to pick sets by name or to count what fell away.

I want to split reading from storing. `ReadElementSets` takes the whole text, detects its format, and returns every set in file order as a table entry. It also keeps the full names for selection and an `ElementLoadCounts` with the format and the read and skipped tallies. AMSAT (and Unknown, which I try as AMSAT) goes through the old block reader, now pushing into a vector and counting an incomplete trailing block. Everything else goes through the mean-element reader and is converted, keeping the shared mean set for SGP4. I keep `ReadElementBlocks` for existing callers. `LoadElements` then filters with `SatsSelects`, counting `notSelected`. It fills up to capacity and counts the overflow as `leftOut`, and puts the counts on `LoadReport` so `LoadSummaryText` can word them.

There are some edge cases. An empty SATS list selects everything. Names compare without regard to case against the full name, not the 9-character padded one. A numeric entry should match the catalog number. A TLE without a name line gets its catalog number as its name. If an Unknown text yields no AMSAT blocks, the counted format stays Unknown. Skips split into bad checksum, malformed and incomplete, and `Skipped()` sums them.

Tests should load one Vanguard 1 set in each format and check the format, name, and an SGP4 entry. They should check that SATS picks by name and by number, and that overflow and a bad TLE checksum show up in the counts and the summary line. The download code also reads element text and probably needs a look so it agrees with these counts.